When another program holds the lookup shortcut, the user now gets a warning and the shortcut is dropped. The program should keep asking for it quietly and show its current state in the tray icon's tip. That tip needs the shortcut written the way the user sees it in the system's hot-key field, Ctrl first.

Today the only way to turn a shortcut code into text is shortcutToText, which builds the form that textToShortcut reads back and that the settings file stores. Its prefix order is the stored one, and that is not the order the system's hot-key field shows. The lookup code now needs a string for the tray tip, which the user reads next to that field. So I am adding a separate shortcutDisplayText. I am not changing shortcutToText, because the stored form has to keep its round trip. The new function takes the key name from shortcutKeyName on the low byte, then puts "Ctrl+", "Shift+" and "Alt+" in that order ahead of it. When the key has no name the result is empty, just as shortcutToText gives.

Tests should pin the order for Ctrl+Shift and for all three modifiers together. They should also check a non-ASCII key name with Alt, and that an empty name source gives an empty result even when Ctrl is set. Other work goes with this. FormMainLookup calls the function through layoutKeyName to build the tray tip. The header needs a declaration and a comment for it.